Contact and damping feel wrong once the hand slows down. A hand that has stopped inside a pixel still gets damped and pushed back for a while, because the speed estimate lags. Resting on a wall or a grid line gets shaken by estimate noise. A proxy held in the crease between two walls is only damped along its push. Two overlapping solid walls push as two bodies instead of one. Contact and damping should stay passive at the output rate, be still when the hand is still, and treat overlapping solid bodies as one surface.

Today every damping term in the renderer takes its velocity from the probe's adaptive-window estimate, probe.vx and probe.vy. The damper condition multiplies those by the per-axis gains. The grid passes them to GridAxisForce. KesContactForce uses them for the outward damping along the push. That estimate fits the longest run of recent samples within the position tolerance. Pointer positions come in whole pixels, so after the hand stops the fit still reports a small nonzero speed for some time. The damper then keeps pushing a hand that is no longer moving, and a hand resting on a wall gets a force that wobbles with the estimate.

For the damper condition I want to keep the smooth estimate but discount the part of it that cannot be told apart from standing still. The servo can report a speed noise: the tolerance divided by the span of the fitted run, taken as the smaller span of the two axes. I will scale the velocity by one minus noise over speed when the speed exceeds the noise, and by zero otherwise. This also avoids dividing by zero when the speed is zero. When the noise is zero, as in a probe built from only position and velocity, the factor is one and the damper behaves as before.

For walls and the grid, the discount is not enough, because the estimate's lag is itself the problem. I want the last step alone: position change over the period. The servo can compute that before it updates its history. In whole pixels that step is zero between crossings, so a resting hand adds nothing. On a crossing it shows one pixel in one period, which gives a stiffer push on the way in and a softer one on the way out. That hysteresis takes back the energy the held sample handed over. To keep that passive with a one-period delay, I am raising kKesPassivityMargin from 2 to 5. I am also dropping kKesDamperGainPerHz from 0.006 to 0.0015, so the damper budget stays inside what the rate allows.

The crease is a separate case. When two walls meet, the proxy is held at a point, and that point holds the probe in every direction, not just along one normal. So KesContactForce gets a bPoint flag, defaulting to false so other callers keep the along-the-push behaviour. With the flag set, it damps the full step velocity. It must still never pull the probe in, so if the resulting force has no positive component toward the proxy, it returns nothing. Otherwise it clamps the magnitude to the saturation. The crease call in KesRenderScene passes true, and the ramp-in scaling after it is unchanged.

Overlap of two solid-inside walls needs a rule when neither proxy lies inside the other body. A single god-object would rest on one surface only, so I keep the proxy nearer the probe and clear the wall force and contact flag of the farther one. A wall of kind None never counts as solid. On a tie the distances are equal and the first effect keeps its contact.

Tests: the damper unit tests need gains that fit the new budget. The textures damper check should expect the smaller of the scene's 6 and the budget at 1 kHz. The servo test's threshold on the damper force has to loosen. New tests should pin down three things: a stopped probe with a nonzero estimate but matching noise gets no damper force; a crease contact never points away from the proxy; and two overlapping solid bodies give exactly one contact, on the nearer proxy.